The menu bar is gaining a "&Langue" menu between "&Vue" and "&Aide". The test menuVue_entrees still assumes "&Vue" sits second from the end, so it fails once the new menu is present. It should locate "Vue" at its new position and its comment should describe the new order.

Right now menuVue_entrees takes the menu bar's actions and checks that the entry at barre.size() - 2 reads "&Vue". That relies on "Aide" being the only menu after "Vue". With the language menu placed between them, the bar now ends with "&Vue", "&Langue", "&Aide", as the startup test's full menu list also shows. Index size() - 2 would then land on "&Langue" and the comparison would fail. The smallest fix is to move the index to size() - 3 and reword the comment so it says "Vue" comes before "Langue" and "Aide".

I could instead search the bar by text. But the test is meant to pin down where the menu sits relative to the end, so counting from the end keeps that intent. Counting from the end also still holds if menus are inserted earlier in the bar. The rest of the test, which checks the entries inside the Vue menu, stays the same.